When the player lets go of the key but releasing the transmitter fails, the console still prints "Transmitter released:", even though the rig may still be transmitting. The operator needs an honest message saying the transmitter was not released, so they can intervene.

Today the play loop listens to KeyedPlayer::keyedChanged and, for false, always prints "Transmitter released: " followed by rigDescription(). In KeyedPlayer::release, the string returned by sequence_->release() is only kept in a local variable. It is joined into the return value, but keyedChanged(false) is emitted regardless. So the listener cannot tell a clean release from a failed one, and the console claims success in both cases.

I'll store the release problem in a member of the player. I'll expose it through a const accessor and clear it in start() so a new run doesn't inherit a stale failure. I'll document that keyedChanged(false) means "let go", with the accessor explaining any failure. Then the loop picks among keyed, released, and "Transmitter NOT released: ". I prefer this to changing the signal's signature, because other listeners probably connect to it and would all need updating. A test should fake a failing release and check the NOT-released text. It should also check that a following successful run prints "released" again.